The vertical-layout worksheet tests still take their spacing and blank-line choices from mutable fields on the headless host, and they drive the special-type generator directly. Those choices now travel with each generation request, and the generator no longer writes through the host. The tests should set spacing and blank lines on the request and run generation the way the application does, through the full generation path that fills the worksheet. Otherwise they stop compiling, or they check a route the application never takes. Their layout, operator, division and carry/borrow expectations should stay the same.

Today the `VerticalRun` fixture sets `host.spacing = 1` ("4字符间隔") and `host.blankLines = 6` ("不空行") on its `HeadlessHost`. Its `generate` clears the worksheet with `host.state().worksheet.clear()`. It then builds a `SpecialTypeGenerator(host, rng)`, keeps the returned text in `last`, and reads the count from `generator.lastRun().accepted`. The blank-lines parameterised test writes `r.host.blankLines = GetParam()`. The vertical division test builds its own generator and asserts `lastRun().accepted` equals 24.

The underlying need is that the generators no longer hold a host. In the neighbouring test files, `ExpressionGenerator` is built from just an `rng` and given a `RunControl`. Layout choices such as number type, precision and operand kinds now go on `request.choices`. The special frame test that changed `host.blankLines` partway through a run is gone, so the blank-line mode is fixed per request and no longer read live. For these tests, spacing becomes `request.choices.spacingIndex` and blank lines become `request.choices.blankLineMode`. The worksheet text these tests inspect also has to be produced by something that still talks to the host.

I could copy the expression tests, collect items through a `RunControl` callback and format them myself. But these tests check the exact vertical block layout the host's worksheet receives, including right alignment and blank lines after blocks. So I would rather go through `GenerationRun(host, rng)`, which is also the route the frame tests now take. I'll call `setStallLimit(0)` on it, as the frame fixture does. I read that as keeping the stall budget out of these runs so that `request.maxAttempts` governs as before, but it still needs a look. From the resulting `RunSummary`, I take `lastText` for `last` and `made` for `accepted`. In the division test the assertion shrinks to `GenerationRun(r.host, rng).run(r.request).made`, still expecting 24.

For clearing, I'll switch the fixture to `host.state().clearSheet()`, which the division test already uses. That way both paths start from the same state, and any sheet bookkeeping beyond the text is probably reset too. The recorded sheet items that the block parsers read should still come from the host after the run. That is worth checking, because the generator now hands items to the run instead of writing them itself.

Edge cases to keep in mind: mode 6 means no extra blank lines, and the fixture's default must stay at 6 so that the other tests still see one empty line after each block. The blank-lines test sets the mode after the fixture constructor runs, so the per-test value overrides the default. The stop/stall mapping matters less here, since these tests expect full runs. Still, a stalled run would show up as `made` falling short of the asserted count rather than hanging.

The tests should keep pinning down several things. Every block is followed by an empty line plus the chosen blank lines. Only the checked operators appear. Division blocks are right-aligned to `verticalColumnWidth`, and each satisfies dividend = quotient × divisor + remainder. Carries and borrows follow the chosen rule at every step. The file also needs the `GenerationRun.h` include, and I'll sort the includes while there, moving `ColumnArithmetic.h` and `SheetRecording.h` into order. A few long lines get rewrapped to the formatter's width, and a stray double blank line goes away. None of that changes behaviour.